Page edits on a TIFF stack (delete, move, insert) are only tested on striped pages. Tiled TIFFs are common, and a page edit that drops or garbles tiles would lose image data without any test noticing. The page-copy tests should also cover tiled pages, in both little- and big-endian classic files, and check that every kept page comes through with its tiles byte for byte and its other tags intact. An inserted page should also come from a file of the same kind as the target, not always from a default little-endian striped file.

The page-copy tests are parameterised on a libtiff open mode: "wl", "wb" or "w8". WriteStack builds four grey pages, each 16 wide and kRows (8) tall, with ROWSPERSTRIP 2, so each page has four strips. Each row is filled with 10 k + row. Pages reads every directory back, takes the description and the raw strips concatenated, and KeepsOtherTags decides from the mode string whether descriptions are compared at all (not for "w8", since BigTIFF goes through libtiff). Nothing here ever produces a tiled page. So the tile-offset and tile-bytecount path of the page copier is never exercised, and a copy that ignored tiles would still pass.

One mode string can't express both byte order and chunking, so I'll make the parameter a small struct, Layout. It holds a name for the test suffix, the libtiff mode, a tiled flag and a keepsOtherTags flag. That removes the string comparison in KeepsOtherTags and lets the instantiation list read as a table. The name-generator lambda then just returns the name field, which avoids building longer and longer ternaries as cases are added. I'll cover striped little-endian, striped big-endian, tiled little-endian, tiled big-endian and striped BigTIFF. Tiled BigTIFF could be added too. But for BigTIFF only the image tags are checked, through libtiff, so I'll keep the matrix to the classic-file case the copier handles itself.

For the tiled pages, tiles must be multiples of 16, so I'll use 16 x 16 tiles on a 32 x 32 image. That gives four tiles per page, matching the four strips of the striped case. The striped page becomes 8 x 8, keeping ROWSPERSTRIP 2 and four strips. So side is 32 when tiled and 8 otherwise, and kRows goes away. Each tile is filled with 10 k + t via TIFFWriteEncodedTile, so every tile on every page differs from the others. A copy that reorders or duplicates tiles, or takes them from the wrong page, will show up.

Pages must read either layout. I'll check TIFFIsTiled, take TIFFNumberOfTiles or TIFFNumberOfStrips, and read each chunk raw with TIFFReadRawTile or TIFFReadRawStrip. For tiles the buffer size comes from TIFFTileSize. Since the data is uncompressed, that equals the raw size, and all tiles are full here. The striped case uses TIFFRawStripSize per strip, as before. The field strips is renamed to data, since it now holds either kind of chunk, and the insertion test compares data.

A second fix goes in the insertion test. It currently writes the donor file with plain "w", so a big-endian or BigTIFF target always receives a little-endian striped page. It should write the donor with the same Layout. That way a tiled target gets a tiled page and the byte order matches, and the test checks that the copied page is the same bytes as the donor's second page. Mixing layouts across donor and target is a separate question, and I'd rather not fold it into this test.

The tests should still pin down the same things for every layout. After delete and move, each remaining page equals its earlier self, description included where tags are kept. After insertion, the new second page carries exactly the donor's raw data, and the pages around it are unchanged. The header comment should say the test now covers strips or tiles, not "several strips".